On processors with AVX2, demosaicing a mosaic row works in two steps. The interior is first written into separate X, G and Y planes, and only afterwards interleaved into BGR pixels. That extra pass over every row costs time. The AVX2 interior should produce the destination's BGR bytes directly.

Today DemosaicInteriorAVX2 fills the xs, gs and ys scratch planes in blocks. ConvertMosaic then lets DemosaicInteriorSSE2 handle what is left of the interior and DemosaicSpan handle the edges. After that, k.planesToBgr interleaves the three planes into `out`, swapping X and Y depending on p.xIsRed. On the AVX2 path the interior bytes are therefore written twice. I want the AVX2 kernel to take the destination row `bgr` plus an xIsRed flag, so it can order B', G' and R' itself and store 3 bytes per pixel. It keeps the same return value, the first column it did not do.

This changes the header declaration, and the caller gets its own AVX2 branch. In that branch, column 0 and the columns from `from` to `width` go through DemosaicSpan into the scratch planes and are copied into `out` by hand, using bs and rs chosen from xIsRed. There is no SSE2 tail there. The SSE2 path keeps planesToBgr but uses the same bs/rs selection. A test should compare the AVX2 output byte for byte against the scalar rule. It should cover both parities, both xIsRed values, and widths that are not multiples of 32, including small ones just at or above 2.